Queued database writes can't report how they went. A task that fails quietly, like an insert into a missing table, is invisible to the queue and to whoever queued it. Queued writes should report success or failure, carry a short label, and be counted as failed when they don't succeed.

Right now a WriteTask is a void callable. The queue only sees failure when the task throws or is empty, and the throwing-task test pins that: three failures, and the next task still runs. So the WAL watch test's queued insert calls manager_.ExecuteSQL and throws the bool away. The queue has no way to know whether that row landed. I'm changing the task signature to return a DbResult. I'm also giving EnqueueWrite a name argument ahead of the priority flag, so failures can be reported per kind of write. I could keep void tasks and make them throw on failure, but that puts the burden on every caller, and the return value is already there.

In this test, the queued lambda returns DbResult::Ok(1) when ExecuteSQL succeeds and DbResult::Fail("insert failed") otherwise. It passes "insert" as its name and keeps true as the third argument. The non-queued path stays as it is. The other callers need the same treatment. Queue tests that only check order or timing can wrap their bodies in a helper that returns Ok. StoreSmartData should take a completion callback, so a test can check that rows which can't be stored fail with the SQLite message.